Setting the service language always writes it to the service configuration and restarts the polling thread, even when the language has not changed. This causes pointless writes and polling cycles. A caller also needs a way to change only its own session's language, leaving the stored service setting untouched.

Today TSmartSvc::SetLanguage sets FLanguage and runs WithDrive with an empty lambda, because the drive look-up hands the language on to the drive. After that it writes the language through ServiceConfig().SetLanguage and calls UpdatePollingThread every time. When the stored language already matches, the write and the polling-thread cycle do nothing useful. There is also no way to change only the session's language without touching the shared configuration.

I plan to move the FLanguage assignment and the WithDrive call into a private helper, UseLanguage, so that both paths apply the language to the drive in the same way. SetLanguage calls the helper first, then returns early when ServiceConfig().GetLanguage() already equals lang, and otherwise writes and updates polling as before. A new SetOwnLanguage calls only the helper, inside Call. The session still picks up the language even when the config is unchanged, because the helper runs before the comparison. The header needs declarations for both new methods, and the automation interface probably needs an entry for SetOwnLanguage; that still needs a look. Tests should check three things: an unchanged language leads to no config write and no polling update, a changed language still leads to both, and SetOwnLanguage never touches the config.